The observation window's "Judges by …" line names the class and power but not the IEC edition. After someone picks the 2018+A1:2020 edition in the main window's menu, the line should say so and update at once. Otherwise an operator cannot tell which edition the results are judged against.

Right now judgingBasisText builds "Judges by Class D at 75 W (not logged on)" from the class choice and the port, and the edition never appears. IEC1000::chooseEdition saves the edition to settings and retitles the main window, but it does not tell an open observation window anything. I'll append " under " plus editionTitle only when choice.edition differs from kDefaultEdition. That way the usual 1995 text stays as it is, and existing comparisons such as the Class D line keep passing. chooseEdition also has to call showJudgingBasis on m_observationWindow when one exists, so the text refreshes without reopening the window.

The test opens the observation window and triggers the 2018 menu action. It then checks that the text reads "Judges by Class D at 75 W under IEC 61000-3-2:2018+A1:2020 (not logged on)". Because chooseEdition writes the choice into the settings, a failed QCOMPARE would leave 2018 in place for later checks. A qScopeGuard therefore triggers the 1995 action again however the block ends.